Several app test classes each copy the same init/cleanup boilerplate: install recording messages, reset the error-box list and hook the application's error box, then undo it all afterwards. The main-window test is one of them. Fold this into a single shared setup, so the copies stay consistent and new tests don't have to repeat it.

In the main-window test, init() resets m_messages to a fresh RecordingMessages, installs it with InstallMessages, clears m_errorBoxes and hands VeltraApplication a lambda that appends each error text to m_errorBoxes. cleanup() clears the error box and uninstalls the messages. The study-pages, exercise-window and sentence-page tests carry nearly the same code. The exercise-window copy doesn't reset m_messages first, so the copies have already started to drift. The tests also repeat a PageOf template that is probably moving into the shared test support.

I'll add a capture/release pair to AppTestSupport.h. It takes the fixture's messages and error-box list by reference, and each fixture calls it from its own slots. I'm not using a base class, because the sentence-page test also swaps TMPDIR in the same slots and has to keep that ordering. The shared capture should reset the recorder too, so every test starts clean. With that header covering it, the direct include of RecordingMessages.h is no longer needed here. The existing tests that check m_errorBoxes should keep passing unchanged, and that shows the wiring still captures error texts.